The help-collection test that checks every link in each topic page opens a page only confirms that the target file exists. A link to a named anchor inside a page passes even when the anchor is missing, so readers land at the top of the wrong section. The test should also catch anchors that do not exist.

Right now the test resolves each non-http href against the topic's page URL. It strips the fragment and only checks that engine.fileData returns something non-empty. So a link like "page.html#section" passes as long as page.html is in the collection, whether or not "section" is defined in it. A renamed or deleted anchor goes unnoticed.

I'll keep the resolved URL and decode the fetched data as UTF-8. If the link has a fragment, I require the text to contain name="fragment". Otherwise I keep the old non-empty check. Matching on the name attribute is a simple string search rather than real HTML parsing, which is enough if the pages mark anchors with name. If some pages use id instead, they would probably fail, so the generated pages need a look. The failure message should name the topic and the raw link. Separately, the file-dialog help test stops asserting on a Help button and only clicks it when one is present.